Two one-line bit helpers, SetBit and ClearBit, run past the line length the rest of the project's sources are being reflowed to. They should be wrapped to fit that width, with behaviour unchanged, so the file agrees with the formatter and stops producing noisy diffs.

SetBit and ClearBit are each written on one line, body included. Each reads the byte at index n >> 3 and ORs in, or ANDs out, the mask 1u << (n & 7), then casts back to uint8_t. Those lines are longer than the width the other sources are being rewrapped to, judging by the test files being reflowed at the same time. TestBit sits just above them, is shorter, and can probably stay on one line. I only move the bodies onto their own lines inside braces. The expressions, the casts and the shared comment about bit order stay exactly as they are. This is the wrapping the formatter itself would do, so it won't be undone on the next run.

Nothing calls these helpers differently afterwards, so no caller has to change. Because behaviour is identical, the tests that already exercise these helpers cover the change. A test should only confirm that setting and clearing bits at byte boundaries, such as n of 7 and 8, still touches just the intended bit.